The PJLink bridge works out what COM1 and COM2 mean in its own way, so it can pick a different device than the package's other programs. It should resolve them the same way they do. It should also start serving before the serial device is open, and while the device is not open, commands should get ERR4 at once.

Today `resolveDevice` turns COM1 or COM2 into one device path. It builds its own list of present devices from their `path`, sorts it, and takes defaults from `HostSerialPort::defaultDevices`. `main` then gives that single string to `HostSerialPort` as both entries and opens port 1 before listening, exiting if the open fails. This copies the choice logic the rest of the package shares, so the bridge can disagree with it. I'll return both COM ports' devices, taken from the shared `devicesForRun({})`, plus the port number to open. That way the port object knows the same two devices every other program uses, and the queue opens port 1 or 2. Any other name, including a lower-case "com1", since the match is exact, goes in as both entries with port 1. The port layer decides what that name means.

`main` has to switch to `ComPorts` with `makeDevice` and start the queue only after every listen succeeds. The includes move with it. Tests should pin `portChoice("COM2")` to port 2 with devices matching `devicesForRun({})`, and an arbitrary name to {name, name} and port 1.